The same vantor.ini settings text is built by hand in several test rigs and benchmarks. Each copy repeats the same long string of keys, day lines and line endings, and they have already drifted slightly in layout. I want every one of them to produce the scanner's settings file from a single shared definition. Each should state only what it changes, so a future format change is made once.

Today this rig's PrepareWorkingInstallation builds the ini byte by byte. It writes the Settings header, "Database - Current", "Very Aggressive" scanning, the "CPU Threshhold - 100" key, the 10:00 PM to 06:00 AM window, CPU-based permission and seven "On Day n - 1" lines. Then it adds Photos with .jpg, "Scan CD Drive - E" and "Do Not Scan DVD - 0". Other benches and the fault rig carry near-identical copies. Some put blank lines between sections and some don't, and some use the all-day 12:00 AM to 11:59 PM window with "Run Per Time". Keeping these in step by hand is error-prone. I'll introduce a shared VantorIni value type with defaults and a bytes() method. Callers set only fields such as level, allDay, lookFor, fileTypes, cdDrive and scanDvd. Here that means cdDrive "E" and scanDvd true. I prefer this to one helper function with a long argument list, because named fields with defaults keep each call site to its real differences.

The tricky parts come from the file format. scanDvd is positive, but the file key is "Do Not Scan DVD", so true must render as 0. The misspelled "Threshhold" key has to stay exactly as the scanner reads it. The blank-line differences between the old copies mean I should check that the scanner's parser doesn't care about them. A test should pin down two things. First, default bytes() should still give Photos, .jpg, all seven days and CRLF endings. Second, this rig's settings should render "Scan CD Drive - E" and "Do Not Scan DVD - 0".